The URI test suite names its local variables in a way that clashes with the rest of the codebase. Locals such as `URI`, `Cases`, `Path`, `Relative` and `Text` carry no marker. In the URI tests they also look exactly like members of `TIdURI`, so a line like `URI.URI()` is hard to read. The project marks parameters with `A` and var-parameters with `V`, and the tests should follow the same rules so reviewers can tell a local from a type or method at a glance. Test behaviour, inputs and expected strings must stay exactly as they are.

The tests in this file build `TIdURI` objects and case tables and check them. Nothing marks their local names. Helper functions elsewhere already use `A` for inputs (`AURI`, `AMessage`) and `V` for in-out values (`VText`), but locals such as `Cases`, `C`, `URI`, `Path`, `Full`, `Decoded`, `Win1251`, `Lone`, `Text` and `Bracketed` are bare. The worst spots are `TIdURI URI(...)` followed by `URI.URI()`, where one identifier is both a local and a member function, and `String Path` next to the `Path()` accessor. The code compiles, but it reads badly and breaks the convention the surrounding sources follow.

I'll give locals an `L` prefix. That matches the `A`/`V` scheme and removes the collision with accessor names without touching any API. `Cases` becomes `LCases`, the loop variable `C` becomes `LC`, the `TIdURI` instance becomes `LUri`, and the lambda becomes `LExpectComposeError`. The encodings become `LUtF8`, `LAscii` and `LWin1251`. I'll keep the casing of `LUtF8` as it comes out, even though it reads a little oddly. The alternative of renaming only the names that actually collide would leave the file half-converted and inconsistent with sibling test files, which are getting the same treatment.

Some names stay as they are. Parameters already follow the convention: `AURI` and `AMessage` in the lambda keep their names. So does the `ParseCase` struct and its fields (`Text`, `Protocol`, `UserName` and the rest), and so do the members of the anonymous case structs (`In`, `Out`, `Encoding`), because they are members, not locals. The loop counter `n` stays lowercase, matching the plain index convention used in the source helpers (`i`, `p`). The caught exception `E` is outside this sweep. Every string literal and expected value stays byte-for-byte the same, including the escape-heavy inputs like `u"\\a?b\\c"` and the surrogate test built from `0xD83D`. The rename must not touch them.

The risky spots are the few places where a name appears in more than one role. In `ComposesWithoutDefaultPorts`, the temporaries `TIdURI(C.In).URI()` use the type name, not a local, so only the loop variable changes. In `EncodesPathsAndParams`, the range-for `const String Text` over a braced list becomes `LText`, and both uses inside the loop have to follow. In `MalformedInputParsesWithoutFailing`, the loop variable is used in both the constructor and the failure message. `SCOPED_TRACE` and the `<<` diagnostics must refer to the renamed variable, or they will quietly pick up an outer name or fail to compile.

The same pass is happening in the other test and source files. The date tests move `kOneMs` to `Id_OneMs`, which depends on `Id_MSecsPerDay` being defined, and the header tests move to `LParams`, `LLines` and so on. The URI helpers get `LValue`, `LDigit` and `LResult`. This file only needs to stay self-consistent, since nothing outside it refers to names inside its anonymous namespace.

No new tests are needed. The existing suite pins the behaviour: parsing into parts, composing without default ports, the compose error messages "Protocol field is empty" and "Host field is empty", path normalisation, decoding of valid and broken escapes, the truncation loop, encoding round-trips, and malformed inputs. If every test still builds and passes with identical expectations, the rename is correct. I'll also check that no bare `URI`, `Cases` or `C` local is left behind.